Per-voxel maps given for a region, the alphaBetaX pair and the scoringMask, are accepted today whenever their voxel counts equal the region's. A map made on a grid of a different voxel size or a different position is read voxel by voxel onto the region anyway, so values land in the wrong places and nobody is told. The run should accept a map only when it lies on the region's grid: same counts, same voxel size, same position, within a small tolerance. It should also accept a map that lies on the grid of the CT or material file the region came from, even after the block has moved that region. Otherwise the run should stop with a message that names the file, the block key and both grids.

Today readVoxelMap checks only counts. For a MetaImage it reads the header with read_mhd_header and flags a mismatch when dims differ from r.nn. For a map3d file, readMap3dVoxelMap sets the same flag. Spacing and offset are ignored in both cases, even though both formats state them. The MetaImage header gives ElementSpacing and Offset in mm, with Offset being the centre of the first voxel. A map3d file gives its spacing and the outer corner of its first voxel in cm. So a map of the right size but on a shifted or rescaled grid passes silently.

To compare, I need the region's grid in room coordinates: counts, voxel size along each axis, the centre of the first voxel, and the axes. The counts come from r.nn, the rest from r.bbox. The frame gives O and the l, u, f axes, the extent is L, and the pivot is a fraction of L. I then reduce each file format to one neutral description. That description always has counts. It has spacing and a position only when the header states them: spacingGiven and offsetGiven on the MetaImage side, and always for map3d. It also records whether the position is a corner rather than a centre. For a corner, I move half a voxel in along the axes of the grid being compared against, using the map's own spacing when it has one.

The tolerance is a tenth of a voxel. For size, I require the far faces to lie within that, so the spacing difference times the count is at most 0.1 voxel. For position, I project the centre difference onto each grid axis. Headers carry about six significant digits, so I add a relative allowance of 1e-5. For size that allowance scales with the count; for position it scales with the largest offset coordinate. Without it, fine voxels far from the origin would be refused spuriously.

One valid case could easily be broken. A user may write alphaBetaX maps beside the CT file, then move the region with O, pivot, axes or rescale in the block. The maps still lie on the CT's grid as that file placed it. So readGridIntoRegion has to remember the file's counts and box on the Region: hasFileGrid, fileGridCounts and fileGridBox, added in the header. A map is accepted if it fits either the placed grid or the file grid, and the file grid only counts when its counts still equal r.nn. A header without spacing or offset is trusted to lie on the region's grid, because refusing every minimal header would break existing inputs.

The refusal message keeps the existing "dimensions mismatch for file:" wording when the counts differ. Otherwise it says "grid mismatch". It names the key and the region ID and prints both grids, adding how the CT or material file places its grid when that differs from the placed one. It ends by explaining the rule and the units. For MetaImage files the check runs before get_mhd_data, so a wrong map is never read. For map3d files it runs after reading, because the grid only becomes known then. readVoxelMap now takes the key, so loadAlphaBetaX passes "alphaBetaX" and loadScoringMask passes "scoringMask". I also expose metaImageGridRefusal, so that other code can ask the same question of a parsed header; which callers want it still needs a look.

Tests should cover the following. A map with matching counts but spacing off by more than a tenth of a voxel over the grid is refused. An offset shifted by half a voxel is refused. A shift within the tolerance and within the written precision is accepted. A map3d corner is accepted when it sits half a voxel from the region's first centre. A map on the CT's own grid is accepted after the region has been moved. A header without spacing or offset passes. Count mismatches still report "dimensions mismatch".